When an XMI file binds the XMI namespace to a prefix that begins with "n" or "h" (for example "nx" or "h"), elements lose their xmi:id and xmi:type. Lookup by id then fails, and stereotypes such as Actor are not found. The prefix is chosen by the document's author, so any prefix has to work the same as "xmi" does.

`XmiModel::attrsOf` walks each attribute of a node and branches on the first character of its name. It tests 'n' for "name" first, then 'h' for "href", and only then compares against `prefix_[0]`. If the bound prefix starts with 'n' or 'h', an attribute like "nx:id" falls into the "name" branch. It fails `Is(name, "name")` and is dropped, so it never reaches the prefix check. The shortcut on the first letter assumes no overlap with the prefix, and that does not hold.

I'll try the prefix match first. Only when the whole prefix matches and is followed by ':' do I handle id, type and idref, then continue. Anything else falls through to the plain "name" and "href" checks. That keeps the first-letter shortcut for the common prefix test without letting it hide the fallback. An edge case is a prefix that matches only part of an attribute name, such as "h" against "href". Here `name[i]` is not ':', so it correctly falls through to the href check. A test should bind "nx", "h" and an ordinary prefix such as "XMI", and check name, id lookup and stereotype for each.